When a voice cannot speak, the exception escapes and the reading stays active until the user presses "Стоп", with no word of what went wrong. The reading should end as after "Стоп", and the window title should briefly say why.

Right now a failing Speak throws a SpeechError out of BtStartSpeakingClick and leaves ReadingActive true. The controller is getting a VoiceFailed path that ends the reading and reports the failure through the view. So ReadingView needs a ShowMessage(const QString &) that puts the text in the window title for a while. The real ReadingWindowView passes it on to its ShowCaptionMessage callback if one is set. Once that pure virtual exists, this test double will not compile until it overrides it too.

In the fake I keep only the last message in a public Message string. That is all the tests need to compare against ReadingController::VoiceFailedMessage, and it follows how the double already stores state such as TabShown and Suppressed. The test should run over the whole text, a selection and the clipboard. In each case it should check that the reading is no longer active and the bar reads "Вслух Буфер !Пауза". It should also check that the message matches, the background highlight is off, and the text colour is back to black.